The overlay window can't act on the rest of the application. Holding the interactive key gives no way to merge or unmerge text groups with the mouse. Zone mode can't save config, restart translation, find the target window, or capture a dimmed backdrop beneath the veil. The overlay should reach back into the app for these so that zone editing and grouping gestures take effect and persist.

Today App only implements ControlCenterActions and OcrTabActions. The overlay only gets a key-test callback that reads `hotkey_interactive` itself. The overlay now has zone mode with a veil, eraser and key bindings, plus rubber-band merge and right-click unmerge. All of these need to save config, edit groupings, find the target window rect and capture the screen under the veil. I don't want the overlay holding pointers to the editor, locator, capturer and config saver. Instead I'm adding a narrow OverlayHost interface that App implements and hands over with `set_host(this)`. Without a host, the overlay still works on its own.

In App, `save_config` forwards to the control center's config saver. `retranslate_in_background` starts the cycle thread. The merge and unmerge overrides go through `editor_->edits()` and then redraw. `target_window_rect` returns nothing when there is no cycle, the title is empty, or the window isn't found. `capture_beneath` logs failures and returns an empty Mat, which the veil code treats as "no backdrop". `update_zone_ui_status` stays an empty hook for now. Tests should pin down that unmerge reports true only when groups are actually removed, and that a failed capture yields an empty Mat rather than throwing.